Asking the board for its material total currently walks all 64 squares and switches on each piece's symbol. Finding a square's piece kind goes back to the piece's FEN letter every time, and the count of pieces of a kind is re-derived from bitboards. Evaluation, material counting and attack tests do these things constantly, so the repeated work adds up. The board should be able to answer three questions cheaply and always correctly: total material, which kind of piece stands on a square, and how many pieces of each kind there are. The material values and results must stay exactly as today.

Today `Board::put` and `Board::remove` keep the occupancy bitboards and the twelve letter-set bitboards up to date. Each call finds the set by passing the piece's FEN letter to `pieceSetIndex`. `getMaterial` is separate and walks `mSquares`, adding 1 for a pawn, 3 for a knight or bishop, 5 for a rook and 9 for a queen by `symbol()`. Nothing is cached, so every call costs 64 iterations and a virtual call per piece. The evaluation code does similar work elsewhere: it popcounts letter sets to get piece counts, and the placement feature strchr's the symbol to find a piece's kind.

Every piece enters or leaves the board through `put` and `remove`, so I want the board to keep the facts incrementally at those two points. A running material sum takes its values from a twelve-entry table in letter-set order. Kings are worth 0, and Black pieces carry the same positive values as White ones, which matches the old sum over both colours (the old switch only listed upper-case cases, so `symbol()` is probably colour-independent). A per-square byte holds the letter set, with -1 for an empty square, and a per-set counter tracks how many pieces are in each set. I could popcount on demand, as `countMaterial` does now, but then every caller pays that cost again. A per-square set index also lets `remove` skip asking the outgoing piece for its letter: it reads the stored index and undoes exactly what `put` did. I'm also replacing `pieceSetIndex(char)` with a function that takes the piece itself, `letterSetOf`, since callers always have a piece in hand. Other code can then map a piece to its set without caring about letters.

Edge cases. The constructor has to start the material at zero, the counts at zero and every per-square entry at -1. `remove` on an empty square must still return before it touches any counter. `put` asserts a non-null piece, but it does not remove an occupant itself. I need to check that every caller clears the square first, or the counts and material will drift. The per-square type is `std::int8_t`, which holds -1 and every index below 12 without trouble.

`isConsistent` must cover the new state, or drift goes unnoticed. While it rebuilds the bitboards it can also check each square's stored set: -1 for empty squares, and the piece's own set otherwise. It can total material and per-set counts from the squares and compare both with the cached values.

Other parts need to change alongside. The header needs the new members, accessors for material, the set at a square and the count per set, and named set constants so callers avoid bare numbers. Callers of `getMaterial` have to move to the new material accessor, and those of `pieceSetIndex` to `letterSetOf`. Evaluation's material count can read the per-set counts, the placement feature can index its weights by set and square, and the attack test and move generation can work from the set bitboards. Those changes belong in their own files.

A test should run sequences of puts and removes, including removes on empty squares, and assert `isConsistent` after each step. It should also check that the material accessor equals the old square-walk sum for several positions, that each count equals the popcount of its letter set, and that empty squares report -1. Evaluation scores for a set of positions should be unchanged as well.